Each benchmark program carries its own copy of the same small helpers. These cover elapsed-time measurement, taking a median, creating a scratch temp directory, the paired timing loop that runs our code against a reference, and in some programs pinning to one CPU, writing test data and spawning reference tools quietly. The copies have already drifted: one benchmark skips the mkdtemp failure check, and the `run_quiet` signatures differ. I want one shared set of these helpers used by every benchmark, so that fixes and behaviour stay consistent across them.

In the plan-validation benchmark, `seconds_since` and `median` sit in the anonymous namespace. `main` builds a `qplan-bench-XXXXXX` template under `temp_directory_path()` and aborts if `mkdtemp` fails. The timing loop runs `time_validate` and then `time_identity_reads` `kRuns` times, collecting `ours`, `ref` and their ratio. The copy and sha benchmarks have the same code, plus identical xorshift `write_data_file` bodies, CPU-affinity setup and `run_quiet`. The sha version of `run_quiet` takes a `want_status` argument. The cache benchmark passes the `mkdtemp` result straight into a path with no null check.

My plan is to move these into a shared `bench/bench_util.h` in `quendry::bench` and pull it in with a using-directive in each file's anonymous namespace. That way the existing unqualified calls to `median` and `seconds_since` still resolve. `make_temp_dir(prefix)` takes only the prefix and keeps the abort-on-failure behaviour, which also fixes the cache case. The paired loop becomes `paired_runs(n, ours, ref)`. It returns a struct of three vectors, so call sites can use structured bindings, or named fields where the sha file goes on to build other measurements. The shared `run_quiet` should keep the optional wanted status so both callers fit.

I need to be careful that `paired_runs` keeps the exact order: ours first, then the reference, inside each iteration, with ratios computed as ours divided by ref. The warm-up call before the loop stays outside it. `median` still takes its vector by value and returns the upper-middle element. I would check that each binary still builds and that its printed output format is unchanged. I'd also check that the build files link the new header's translation unit if it has one, and that includes like `<algorithm>` which now go unused cause no problems.